Scheduling a file whose path holds backslashes can run the wrong file. When a path contains "\\", cron turns it into a single backslash before the shell ever sees the command, so the scheduled job points at a path that does not exist. Listing schedules reads the crontab the same wrong way. A scheduled path should reach the program exactly as it is named, whatever mix of "%", backslashes and quotes it holds, and /SCHEDULES should show that same path back.

Today ShellWord does two jobs at once. It single-quotes the text for /bin/sh and also escapes for cron, closing the quotes around each "%" and writing it as "\%". Its comment assumes cron keeps every backslash except the one before "%". That assumption is wrong: cron also drops the backslash of "\\". So a path with doubled backslashes loses one on its way to the shell. CronCommand, which reads our lines back for listing, makes the same mistake. It only folds "\%" into "%" and leaves "\\" as two characters.

I want to split the two layers. ShellWord goes back to plain shell quoting, with "'" written as the usual "'\''". A separate ForCron step then takes the whole finished command and puts a backslash in front of every "%" and every backslash. Cron's rule is just these two escapes, so escaping both everywhere is simpler than the old trick of placing "%" outside the quotes where no path backslash could come before it. It also makes the escaping easy to reverse. Schedule has to wrap the joined program and file words in ForCron. CronCommand must undo both escapes: after a backslash, either "%" or "\" replaces it, anything else is kept as is, and a bare "%" still ends the command.

Because the "%" now stays inside the quotes, the expected crontab text in the marker test changes from "'\%'" to "\%". The tests should pin down a name mixing "\%", "\\", a bare "%" and "'", and check that it lists back unchanged. Where a cron daemon is actually running, it is probably also worth checking that the job really opens that file.